The Track Properties dialog and the tool panel are both built from resource templates, yet each carries its own copy of the code that turns a template into Qt widgets. That covers the font, dialog-unit to pixel conversion, window size and caption, label alignment, checkbox and edit styles, and accessible names. The copies have already drifted. For example, the dialog gives assistive tools labels with the raw "&" mnemonic still in them, while the panel strips it. Both windows should lay out and name their controls the same way from a single implementation, so a fix in one place reaches both.

Right now the properties dialog constructor does everything by hand from `properties_template`. It sets the caption and a sans-serif font at `font_points`. It works out base units from the average advance of the 52 letters and the font height. It places each control with `(v * base + per / 2) / per`, using 4 for x and 8 for y. Then it switches on `ControlKind` to make a QLabel, QSlider, QCheckBox, QLineEdit or QPlainTextEdit, or a QPushButton. Static labels without an ID become the accessible name of the controls after them, and any control with text is then renamed to that raw text. The panel has a second version of the same idea: `DialogUnits::to_pixels` and `dialog_units_of`, `plain_label`, `spoken_name`, `set_label` and `label_alignment`. Its rounding works out to the same arithmetic, written differently.

The cause is plain duplication, and it has already diverged. The dialog centres labels vertically and checks `centred` before `right_aligned`. The panel aligns labels to the top and checks `right_aligned` first. The dialog also passes "&New"-style text straight to `setAccessibleName`, so a screen reader hears the ampersand. The panel strips it with `plain_label` and prefers a control's `spoken_name`. The panel also clears the Alt shortcut Qt derives from "&", because its keys come only from the accelerator table. A modal dialog probably wants its mnemonics kept, so that difference is real and should not be flattened.

I'm moving the shared part into one helper in `shell/template_widgets.h`. It is constructed on the target widget with the template and a window kind (`TemplateWindow::dialog` or `TemplateWindow::tool_panel`). It applies the caption and font, and it exposes `size()`, `units()` and `build(control)`. The window kind carries the genuine per-window differences, such as shortcut clearing. I prefer this to having the dialog reuse the panel's free functions directly. That route would still leave two switch statements over `ControlKind` to keep in step, and the panel header would stay the owner of `DialogUnits`, `plain_label` and `spoken_name`, which are not panel concerns. The dialog constructor shrinks to `setFixedSize(widgets.size())` and a loop that records each built widget with an ID in `impl_->controls`. The panel keeps `units_` from `widgets.units()` and turns `create_control` into `connect_control`, which only wires signals to a widget built elsewhere.

Some edge cases need care. The old dialog loop skipped unknown kinds through the `default` case and never stored a null widget. In the new loop, whatever `build` returns for an ID goes into the map. I need to check whether `build` can return null for kinds the properties template uses, and check the code that later looks controls up. Code that finds dialog controls by the object name set from the ID needs a look too: the helper must keep setting it, or nothing may rely on it. Label alignment has to settle on one rule or vary by window kind. Otherwise the dialog's sliders and value labels shift a few pixels. The multi-line edit must keep `setTabChangesFocus(true)` and its frame and scroll-bar choices.

Beyond the two call sites, `QFontMetrics`, `QLabel`, `QCheckBox` and `QPushButton` includes drop out where they are no longer used. `QRect` and the moved declarations leave the panel header, which now includes the new one. The helper's source file has to be added to the build.

The template tests probably move from hard-coded tables of expected labels and places to a golden dump of the templates. What remains checks how controls relate to each other and to the code. For the helper itself, a test should pin a few things. The window size must equal the template's width and height converted with the shared rounding. Each ID'd control of both templates must come back as the expected widget type. Accessible names must have "&" removed, with "&&" kept as one, and `spoken_name` must win over the text. Unlabelled sliders and edits must take the preceding static label's name.